The account warnings on the login screen, "Logout everywhere" and "Delete account", are built by their own confirmation helper. Other screens are moving to a single shared question dialog, so these two behave and look different from the rest of the app. Keyboard handling in particular should match: Enter should not confirm whatever button happens to have focus. Bring both warnings onto the common question dialog. Keep their wording, their button identifiers, and the deep pink label on the delete button. Cancelling or dismissing must still leave the user signed in.

Right now `runLogoutEverywhere` and `runDeleteAccount` call `confirmWarning`, passing a `WarningChoice`. That choice bundles the confirm label, the cancel key, the confirm key and an optional text colour: `std::nullopt` for logout and `kDeepPink` for delete. Each coroutine awaits a bool, then stops if the user declined or the screen has gone (`screen.alive()`). The edit-phrase screen and the add-phrase list are moving to the shared `confirmQuestion`/`askQuestion` in question_dialog.h. That dialog never makes an answer auto-default. Only the safe answer can be the default, and Enter on another answer fires only after the user moves focus to it. Keeping a separate warning path on the login screen would leave it with its own keyboard behaviour, so I switch it over too.

`confirmQuestion` takes the dialog name, a title, the message, the cancel key and then a `QuestionAnswer` for the confirm button. I pass "warningDialog" and "Warning" as name and title. I'm inferring these are what `confirmWarning` used internally, and I still need to check before relying on them. Tests and stylesheets probably look up those object names. The message text and the cancel/confirm keys stay the same. The logout answer gets no text colour. The delete answer keeps `kDeepPink` through the answer's colour field. Neither answer is emphasised, unlike `confirmEdit`, because a destructive action should not be the highlighted choice.

I should check whether `confirmWarning` and `WarningChoice` have other callers before deciding whether they can be removed. A test should check that the dialog opens under "warningDialog" with the two keyed buttons. It should check that Enter on first show does not confirm, and that only the confirm button starts the logout or deletion. The delete button's text colour should still be deep pink.